Building a lineage graph from a large state costs more memory and time than it should. Every node and edge recorded under its ID takes its own heap allocation just to be found again. The by-name lookup used to resolve view targets is also built in full every time edges are added, even when the state has no views. I want the same results with fewer allocations, and with the name lookup built only when a view target actually needs resolving. Insertion order and replacement of a record whose ID repeats must stay exactly as they are today.

Today `RecordTable` keeps its records in a vector in first-added order. It finds them by ID through a `std::unordered_set<std::uint32_t>`, whose transparent `Hash` and `Equal` look the string up through a pointer to `records_`. That design avoids copying the IDs. Its costs are that every insert allocates a hash node and every lookup chases node pointers, and the stored pointer is the reason the copy constructor and assignment are deleted. Separately, `AddEdges` clears and refills `nodesByName`, an `unordered_multimap` from name to position, on every call. That is another allocation per node, paid even when no resource is a view.

For the table I'll use open addressing: a power-of-two vector of `uint32_t` slots with linear probing, with `kEmpty` as the all-ones value. Next to the records I'll keep a parallel `hashes_` vector with each ID's hash. Rehashing then never re-hashes strings, and probing compares the string only when the stored hash matches. I keep the table at most half full: `Put` grows the slots to at least twice the new count, and `reserve` does the same up front. `Rehash` rounds up to a power of two starting from 16. Replacing a record under an existing ID writes over `records_[at]` and leaves both its hash and its slot alone, since the ID is unchanged. Insertion order is untouched. Nothing holds a pointer into `records_` any more, so I can drop the deleted copy operations. I'll also drop `size()` if nothing calls it, which I need to confirm with a search. One limit is that positions must stay below `kEmpty`, but that was already true of the `uint32_t` indices.

For names, a hash multimap built eagerly is the obvious shape, but a sorted vector of (name, position) pairs does the job with one allocation. `resolveViewTarget` builds it the first time it runs with nodes present, sorts it, and uses `lower_bound` on `(name, 0)` to reach the first entry with that name, walking forward while the name matches. Sorting pairs puts equal names in ascending position order. The result goes into a `std::set` anyway, so the order doesn't matter. Because the function now fills a cache, it can no longer be const, and the header declaration has to lose its const too.

One thing to verify: the old code rebuilt the name index on every `AddEdges` call, while the new one builds it once and only refills it when it is empty. Views resolved correctly before only because nodes were all in place when edges were analyzed. I need to check in the callers that `AddNodes` never adds nodes after view resolution has begun. If it can, the cache has to be reset there. I should also confirm that `<algorithm>` is included for `std::sort` and `std::lower_bound`. `<unordered_set>` goes, while `<set>` and `<unordered_map>` stay for other uses.

Edge cases beyond that are few. With no nodes the vector stays empty and the lookup just finds nothing. A target that carries a schema is looked up both whole and by its last segment, exactly as before. Nodes of other providers are still filtered out by comparing `Provider`.

Tests should pin down several behaviours. Adding a record under an ID already present must replace it in its original place. Enough distinct IDs to force several rehashes must all remain findable and replaceable. Reserving and then adding more than reserved must still work. For views, I want a target given as "schema.table" resolving to a node named "table", several same-named nodes under different providers, and the fallback to the raw target when the match is not unique. A state with no views should also produce the same edges as before.